Checking a fit equation for syntax problems recurses once per operator or command. A very long equation, such as a sum of many thousands of terms, can therefore exhaust the stack before anything runs. The check should handle such equations. It must still report a missing operand wherever it occurs, including far from the root.

HasMissingOperand walks the parsed tree by calling itself for each child. A binary expression recurses into its operands, and a command list recurses into Previous and Command. A chain like "y = a + b*x + b*x ..." parses into a tree whose depth grows with the number of terms. With about 100,000 terms that means one nested call per level, which probably overflows the stack. I could cap the length or the depth of the input, but that would refuse legitimate equations. So I'll keep the same per-node rules and drive the walk with an explicit vector of pending nodes.

A null child pushed onto that vector is simply skipped. Only operands that must exist, namely a set's Value, both sides of a binary expression and a sign's operand, count as holes when they are null. All other node kinds push their children as before. The test builds a 100,000-term sum and expects no problem reported. It then puts the "+ *" hole at the front, deep in the tree, and expects the "falta um valor" message.